The threading contract of the effect's parameter and chunk overrides is not written down consistently. Some comments carry a marker saying who may call them (the host, or any thread), but the parameter queries, SetParameterNormalizedValue and the chunk methods have none, or only a bare "Default" note. Plug-in authors need every override to say which threads may call it and what the default answers, so they don't call host-only entry points from the audio thread or UI code.

In this class, most overrides already have a comment with a bracketed caller tag such as "[host]", followed by the default behaviour. NotificationReceived, UpdateParameterNormalizedValue and TimerWakeup follow that pattern. The parameter block starting at GetNumberOfParameters has no comment at all. SetParameterNormalizedValue also has none, even though the method next to it, UpdateParameterNormalizedValue, does. The chunk comments say "Default: one chunk" and give the invalid-chunk defaults, but they never say who calls them. The reader can't tell which of these are safe off the host's thread.

The interfaces this class implements are being tagged at the same time, which sets the vocabulary. Queries and conversions through the taper and display are host calls. The parameter's SetNormalizedValue is "[any]" because the value is atomic and it posts to the automation delegate. Chunk saving, restoring and comparing are host calls. I'll mirror that here. The parameter group gets "[host]" plus what the lookup answers: AAX_ERROR_INVALID_PARAMETER_ID for an unknown identifier and AAX_ERROR_NULL_OBJECT for a null output pointer. That second claim needs a check against the parameter manager implementation before I write it. SetParameterNormalizedValue gets "[any]", noting that it informs automation, which is what separates it from UpdateParameterNormalizedValue. The chunk comments get the "[host]" prefix added and keep their wording.

Only comments change, so behaviour stays the same and there is nothing new to pin down at run time. The build should still compile cleanly. Any documentation check that looks for caller tags on public overrides should now pass for this header.